The GUI test sources don't follow the project's code formatting. Many lines run well past the usual width, especially the QTest data rows, the long field lists and the QVERIFY calls. Access specifiers sit at column zero, some if/else bodies share a line with their condition, and the include blocks are out of order. Every touch produces noisy, style-only churn, and the files would fail a formatter check. The tests should be brought in line with the project's formatter output. Their behaviour, data rows and assertions must stay exactly as they are.

The power-levels controller test works correctly, but its layout doesn't match what the formatter produces. The `kAllFields` list and several `QTest::newRow` chains in `levelChain_data` run far past a hundred columns. The `QVERIFY(model.load_..._corrections(write_flat_s2p(...)))` calls in `levelChain` and the `for (...) QVERIFY2(...)` loops near the end are each packed onto a single long line. `private:` and `private slots:` sit flush left. `marked` puts both branches of its if/else on the same lines as the condition. The include block lists `support/capture_output.h` ahead of `support/bench_data.h`. The cause is probably that these files were written and edited without the formatter ever being run on them.

I'll run the formatter over the file and accept its output instead of re-wrapping by hand. A hand edit would just drift again, and matching the tool exactly is what keeps future diffs small. The results will look like this. Includes become sorted. Access specifiers are indented by two spaces. Wrapped arguments continue under the opening parenthesis, as in the `start` signature and the `QCOMPARE` on the two IF-In fields. The if/else in `marked` gets its bodies on their own lines. Long `<<` chains break at the width limit, and `kAllFields` no longer fits, so it goes one entry per line.

I considered fencing the data tables with formatter-off comments to keep their hand-aligned columns. In `levelChain_data` those columns never lined up with the fourteen `addColumn` declarations anyway. Re-wrapping therefore loses little readability, and one uniform style is easier to keep than exceptions. The other GUI tests get the same treatment so the whole suite is consistent: the panels test, the connection test, and the preset/temperature/firmware test. In those files, short helpers collapse onto one line or expand as the formatter decides. The include order changes there too; in the connection test the yaml-cpp header moves ahead of the Qt headers.

The main risk is a silent change in meaning. For the data rows, I need to confirm that the order and number of values in each `newRow` chain survive the re-wrap. A moved value would shift every later column, and the type-checked `QFETCH` would catch it only sometimes. The trailing comment next to `lo_dBm` is only realigned. For the `if (lo_s21_dB)` statements that now wrap, the body is still a single `QVERIFY` statement, so scoping is unchanged. The same holds for the `for` loops over `kAllFields`. Reordering the includes is harmless only if each header includes what it needs. That is probably true here, and the build will confirm it.

Nothing outside formatting needs to change in this file. No identifiers, strings or numbers should differ, and that includes the expected-marked `QStringList` values and the `LIGHT_RED_BACKGROUND` comparison. If I see any change that isn't whitespace or line breaks, I should treat it as a mistake.

There's no new behaviour to test. The existing tests themselves are the check: `levelChain` with all its rows, the update-cycle error case and the disconnect case should pass exactly as before, with the same row names. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the files are now stable under the tool.